The https crawler trusts only the system's default roots, so a server signed by a private CA cannot be fetched unless the environment is changed. Users want to name a PEM file of extra trusted roots in the settings file. That choice must persist across save and load, and settings files written without it must stay unchanged.

The settings test file covers round trips of every key and the order in which they are written. The last keys written today are HEADER_TIMEOUT and MIN_BODY_RATE, after the older keys. I am adding a CA_FILE text setting. FormatSettings writes it only when it is non-empty, and it comes after MIN_BODY_RATE so that a file with no private CA is byte-for-byte what it was before. ParseSettings reads it next to USER_AGENT. The value flows through AppSettings, FetchOptions and TlsRequest, so each fetch can add that file's roots to the system roots.

The test should pin down two things. First, the written text ends with MIN_BODY_RATE=0 followed by the CA_FILE line, which checks both the position and the newline termination. Second, parsing that text back into a fresh AppSettings restores the path. The existing every-key round-trip test probably also needs a look, since CA_FILE is now listed among the text rules and must survive a round trip there too. The empty-value case, where nothing is written, is covered by the existing ordering expectations.